Saving the backup summary file still follows the old pattern of returning a bool with a message in an out-parameter. Profile saving is moving to throwing TErrorOperacion on failure, so the backup code has to follow suit. It must still report why the copy failed, in the same form as before.

Right now, at the end of TCopiasSeguridad::escribeCopia, the summary profile gets its integer counts (ChequesRemesas, ChequesHistorico, Emisiones and the others) and is then written with resumen.guarda(error). When that returns false, the code throws TErrorOperacion(motivoFallo(error)). TFicheroPerfil::guarda now returns void and throws TErrorOperacion itself, with a Spanish text naming the file and the reason. So this call no longer compiles as written. Also, a bare call would let guarda's message escape without the wording motivoFallo adds to it.

I'll wrap the call in a try, catch the TErrorOperacion, and rethrow a new one built from motivoFallo(e.texto()). That keeps the user-facing message the same as before. Letting the exception pass straight through would drop the backup context. A test should make the summary file unwritable and check that the exception text is motivoFallo applied to guarda's message. I still need to check the other guarda callers in the project for the same update.